The scene driver's frame sleep runs long. It waits in one-millisecond steps, and each step overshoots by roughly a tenth, so a five-millisecond pause loses about 5 % of the frame rate. The sleep should end as close to its target as the system allows. It must never end early, and it must still return promptly once the scene goes inactive. Tests should lock this in.

Today sleep_while_active computes a deadline and loops on SDL_Delay(1) while active is 1 and now is before the deadline. Each SDL_Delay(1) overshoots a little, and over several steps the overshoot adds up and stretches every frame. I want to keep sleeping one millisecond at a time, because that is what lets the loop notice active dropping. Once less than a millisecond is left, I'll sleep only the remainder at finer resolution. That needs a platform sleep_microseconds. On POSIX it uses nanosleep and resumes with the remaining time after EINTR. On Windows it rounds up to whole milliseconds through SDL_Delay. The remainder must be converted with ceil, not a truncating cast, or the sleep could end a fraction early. The loop returns as soon as no time is left, and it still leaves immediately when active is no longer 1.

The test should check that sleep_while_active for 1, 2 and 5 ms never takes less than the requested time. It should also check sleep_microseconds at 1, 250, 999 and 1500 µs, and repeat both over many rounds to catch rounding slips. Finally, with active cleared, a 50 ms sleep must return well before 50 ms. runtime.cpp needs to include platform.h so it can reach the new function.